The spelling-suggestion benchmark only measures German and English and only reports an average time per word. The average hides the slow outliers that make a user wait. It also says nothing about French, Italian or Spanish, and it never tries input where nothing is close, which is where the search runs longest. The benchmark should report tail latency alongside the mean, cover the other default dictionaries, and time random letter strings. It should be able to load all the default dictionaries from one folder. It should optionally list the misspellings whose intended word was not offered, so that ranking problems can be inspected.

Today the benchmark accumulates `seconds` per `Score` and `PrintScore` divides that by the word count. So the only timing we see is a mean. The suggestion code is changing so that first-letter candidates are ranked together with own-letter ones by distance and then frequency, and the phonetic key index becomes a lazily built hash index. Those changes can move worst-case latency without moving the mean much, and the mean is what a typist does not feel. I want every individual time kept. I'll add a `times` vector to `Score` and keep `seconds` as the running sum. I'll print mean, 99th percentile and max through a shared `PrintTimes`. The quantile sorts a copy and picks index `q*(n-1)+0.5`, clamped to the last element. q=1.0 then gives the maximum, and an empty list gives 0 rather than indexing into nothing.

Misspellings of real words stop early because close candidates fill the list. The bad case is input where nothing is close, which forces the searches to their bounds. Random strings of the language's alphabet, 3 to 14 bytes from a fixed-seed `mt19937`, model that cheaply and reproducibly. The same strings go to Hunspell when it is built in. I only run this on German, after the German comparison, since the point is the shape of the search rather than per-language accuracy. `--random N` sets the count, default 1000, clamped to at least 1.

For more languages I add French, Italian and Spanish entries with their Latin-1 accented letters in the alphabet. French has no fortune path. When `ReadCorpus` yields no held-out words, I fall back to the word list and hold out every fifth line that converts to CP1252 and is non-empty. Those words are not really held out, because the dictionary is generated from the whole list. They stay known words, which is what we need as intended targets, but no word carries a count, so frequency ranking gets no help there. That is acceptable for a spot check, and the comment should say so.

Locating dictionaries: the German and English paths come from `FindDefaultDictionary` unless `--dict`/`--dict-en` are given. Rather than adding one flag per language, I add `--dict-dir`. A small lambda looks for `<name>.dic` under it for each candidate name; without `--dict-dir` it falls back to `FindDefaultDictionary`. An empty result lets `LoadOrGenerate` build from the word list, as before. The same lambda serves German and English, so `--dict-dir` covers all five, while explicit `--dict` still wins.

Inspecting ranking needs the actual failures. With `--misses 1`, a global flag makes `CompareSuggestions` print typed, intended and our suggestions when `top10` did not increase during `Judge`. I detect that by snapshotting the counter before the call, which avoids duplicating `Judge`'s matching logic. Output goes through `Cp1252ToUtf8` so accents read correctly. The argument loop consumes pairs, so the flag takes a value.

The header comment has to describe the new output and options. There is no separate test to write, since this is itself a measurement tool. What should stay fixed is determinism: seeded misspellings and seeded random strings, so that runs before and after a suggestion change compare like for like.